When a text box has the focus, clicking a form's background leaves the focus in the box, so Ctrl+X, C, V and A keep editing the box and never reach the menu. A form with an empty caption also shows the program's name as its title instead of a blank title bar. Both should behave as the form describes.

Today the ClientArea built in the FormWindow constructor has Qt's default focus policy, so a mouse click on it takes no focus. Whatever text box held the focus keeps it, and the editing shortcuts stay with the box. Setting Qt::ClickFocus on the area lets a background click pull the focus away, so the next key goes to the menu. I prefer this to intercepting the shortcuts, because it keeps the ordinary editing meaning whenever a box really has the focus.

In show_form, setWindowTitle with an empty string makes Qt fall back to the application name. I map an empty caption to a single space, which shows an empty title bar. Anything that reads the title back has to match " " with the empty caption: the widget driver's text(), and the test comparing windowTitle to form.caption. The driver's key() should click the background the way a user would, rather than calling setFocus, and then send the key to the focused widget. The desktop test should click a free spot, check that client() now holds the focus, and check that Ctrl+X then runs the menu item.